Python users can inspect a parsed instruction's name, arguments and source line, but a stim instruction's tag (the text in NAME[tag]) is lost. They want that tag exposed, unescaped, on each AST node as `tag`, with an empty string when the instruction has none. This lets tooling round-trip or act on tagged operations. The gate-type enum binding should also keep working now that the gate table is reached differently.

The AstNode binding exposes `args` and `source_line` through read-only properties, and `__repr__` goes through `node_text`. The C++ node probably already carries a `tag` string filled in by the parser, so the Python side only needs another `def_prop_ro` that returns it by value, matching the other accessors. The docstring should say the tag is unescaped and is '' when absent. Whether the parser really does the unescaping still needs a check. The GateType enum loop indexes `kGateTable` up to `kNumGateTypes` and casts the index to GateType. That cast assumes table order equals enum value. The project is moving to a `gate_table()` range where each GateInfo carries its own `id`, so I iterate that and register `info.id` instead of casting. The test helper that picks random Clifford gates changes the same way.

Tests should parse an instruction with an escaped tag and assert the unescaped text, check that an untagged instruction gives '', and check that every GateType name still resolves to the right value.